The dispatch (dispoz) save benchmark compares the service's save of a 40-part, 20-labour document against the same rows written by plain prepared Qt statements in one transaction. It has no figure for the engine's own database client. Without one, we cannot tell how much of the service's cost comes from Qt's SQL layer and how much from the engine itself. The benchmark should also run the identical statements through the engine's client, using the same statements, binds and transaction shape, and report it next to the existing plain-statement run. The other benchmarks are getting the same comparison.

Today BM_DispozSave40x20_PlainStatements takes the QSqlDatabase from w.db.sql() and builds six QSqlQuery objects on it (p, l, h, del, mik, ie). It prepares the insert into ISEAYRIN, the ledger and header statements, and the ISEMRI update. In each iteration it pauses timing, clears the tables with temizle, resumes, opens a Transaction on w.db, binds the totals from BelgeToplamlari and executes. The run lambda takes a QSqlQuery& and throws on a failed exec with lastError().text(). The benchmark is tied to Qt, so the only comparison it gives is service versus Qt.

I want the same body measured on the engine's own client, and I don't want to copy a long function of binds. So the body becomes a template over a Side type. The other benchmarks being converted already follow this convention: a Side constructed from the Db, a nested Side::Query constructed from the side, and a Side::Tx that scopes the transaction. QtSide and Engine probably come from EngineRef.h, which I include here. With that in place, the two benchmarks are thin wrappers, plainStatements<QtSide> and plainStatements<Engine>. Keeping the existing name for the Qt variant keeps its results comparable with earlier runs.

Besides the query declarations, two things in the body are tied to the Qt side explicitly. The run lambda takes QSqlQuery&, so it becomes a generic auto& lambda. That relies on both query types offering exec() and a lastError() with a text() that converts via toStdString(). I should check that the engine's query type does. The Transaction is opened on w.db. If I left it there, the engine side's statements would not run inside the transaction it opens on its own connection, so it becomes typename Side::Tx on the side object. The prepare, addBindValue and exec calls stay as written, so both query types must accept that interface with positional binds. I also need to confirm that the engine's query supports positional "?" placeholders as Qt does, or the prepare strings would need translating.

temizle(w.db) still goes through the Db outside the timed region. For the Engine side that means a second connection does the cleanup. It runs before the side's transaction starts, so nothing should block, but it is worth a look if locks show up. The date string tarih is still produced through Query::toDbValue with w.db.backend(), so both sides bind the same text. The ledger_rows counter stays at 80 for both.

The test I care about is whether both registered benchmarks run to completion on each backend without the runtime_error firing. I also want the Engine variant to leave the same rows behind as the Qt one. Comparing the ISEAYRIN and ledger contents after one iteration of each would pin down that the timings measure equal work.